When the POP3 client gets a reply that doesn't fit the command it sent, or stray bytes arrive that no command asked for, the mail session needs to handle it properly. It should be treated as a passing hiccup and not as a settings problem. The user should see "Unexpected answer:" with the client's explanation, not a misleading "Connection lost." message.

Today MailSession::IsPassing counts a failure as passing, outside Login, only when garbled_ holds something or when IsNetworkFailure accepts the client's LastErrorCode. Fail builds its message from garbled_ in the same way: "Unexpected answer: " plus Shown(garbled_) when it is non-empty, and otherwise "Connection lost. " plus LastError. The client is gaining kErrProtocol, which covers a reply that does not answer its command or bytes nobody asked for, and it ends the session with that code. The session layer does not know this code yet. A protocol break would therefore fall through to the "not passing" path and be reported as a lost connection.

I keep kErrNotPop3 out of the passing set on purpose. A host whose greeting is neither +OK nor -ERR points to wrong settings. A reply out of step points to the line or the server. In Fail I keep the garbled_ text first, because it is more specific. Next comes kErrProtocol with the client's own LastError under "Unexpected answer:". The "Connection lost." message stays as the fallback. The client test for a stray line before the next UIDL pins kErrProtocol and the disconnect. A session-level test should check that IsPassing and the shown status follow from it.